When a multi-connection (parallel) transfer is running and the user presses Disconnect on the window, the extra worker connections don't stop with it. Only the cancel button stops every worker today. A disconnect, whether from the user, the server or the program, should end the whole batch just as cancel does. The usual "stopped parallel transfer" line should be logged, and no worker connection should be left open afterwards. Unlike a cancel, the window's own connection is closed in this case. The parallel-transfer test should cover both ways of stopping.

Right now the run loop in ParallelTransfer::run pumps events with QCoreApplication::processEvents and checks only window.cancelFlag() == 1 before it sets shared.stop. So the cancel button, BB_abortClick, reaches every worker, and the existing test pins that down. After a cancel it expects five control connections to have been seen. It expects the stop within 2000 ms, the "[L] - 동시 전송을 중지했습니다: 파일 8개 중 " line, fewer than eight whole files, exactly one control connection left, a live session, a cleared cancel flag, no "[H] - 전송이 취소되어 호스트에 다시 접속하셔야 합니다" message, and a NOOP answered with 200.

Disconnect is the gap. BB_DisconnectClick tears down the window's own session, but nothing in the loop watches for that. The workers hold their own control connections, so they keep going until their files finish. The user expects disconnect to stop everything, and a server or program closing the window's connection should too. The loop condition is where that needs to happen.

I'll make the loop also stop when the window's connection is gone, by checking !fs.connected() next to the cancel flag. I could wire disconnect to set the cancel flag instead. That would cover only the user's button, though, and not the server dropping the link or the program closing it. It would also leave the cancel flag set afterwards, and the test requires it to be 0 in both cases. Checking the connection itself covers every cause with one condition. The loop wakes on events through WaitForMoreEvents, so the check runs promptly after the disconnect is handled.

There are edge cases. After a disconnect, the window's session is down, so zero control connections should remain, not one. isConnected() should be false, and a NOOP must not be sent. The "reconnect required" message should still not appear. The cancel flag is never touched on this path, so it stays 0. The stop message should be the same batch-stop line as for cancel, and the 2000 ms bound should hold for both.

For the test, I'll turn CancelStopsEveryConnection into one that loops over cancel and disconnect, with a SCOPED_TRACE so a failure names its case. Each pass gets a fresh server and eight 48 MiB files, so the runs don't interfere. The poll timer waits for more than 8 MiB moved and five connections, then presses either BB_abortClick or t.flow.BB_DisconnectClick. The expectations split only where the two really differ: connections remaining, 0 after disconnect against 1 after cancel, the session's connected state, and the NOOP, which is checked only after cancel.

Elsewhere, the TLS test in another file stops calling batch.run with extra.connections(). It now calls the opener directly with a cancel predicate that returns false, expects nullptr, and checks the "[연결 4]" certificate-refusal log line after processing events. That file needs QCoreApplication included. The connection-form preview also gets Parallel = 4 on its sample profile. I'll confirm those still build against the current ConnectionSource interface.